Upload recovery checks whether the mouse's command handle is open and whether the mouse is asleep through program-wide free functions. It should instead ask the program's own mouse session. Device state then belongs to one owned object rather than to globals, in line with the rest of the window.

Today UploadRecovery::offer() skips the offer when it has already asked, when CommandHandleOpen() is false, or when MouseAsleep() is true. Both checks are free functions reached through the DeviceLink and UploadThreadState headers. The main window now works on a MouseSession that exposes link() and upload().state(), and other parts such as FirmwareUpdate and warnAccessDenied are moving to ask that session or its link. So I give the constructor a MouseSession reference, store it, and route both checks through m_mouse.link() and m_mouse.upload().state(). I take a reference rather than a pointer because the session is required and is held by MousecfgWidget, which outlives the recovery object it parents.

The header needs only a forward declaration of MouseSession. In MousecfgWidget::watchMouseReturn, which is the one construction site I know of, m_mouse is passed first. The guard's logic stays the same: an already-made offer, a closed handle, or a sleeping mouse still suppresses it. A test should build UploadRecovery over a session whose handle is closed, or whose mouse is asleep, and check that no question appears. It should also check that a second mouseCameBack() does not ask again while m_offered holds.